Two problems in the Win32 platform layer. First, finishing a new file leaks its handle whenever memory runs out. The handle passes to that call, but if building the NT name or the rename buffer throws, the handle is never closed, and the file is never given its final name. The call should fall back to the rename by name instead. Second, signal waits cannot time out. Callers need a bounded wait that returns a time-out result, and it should behave the same way on every platform.

Win32Platform::FinishNewFile builds an NT path with NtNameOf(to) and then allocates the FileRenameInformation buffer with a throwing new. From that point the handle belongs to this call. If either step throws std::bad_alloc, the exception leaves the function with the handle still open and the file unfinished. The function already has a fallback, Platform::FinishNewFile, which it uses when the rename calls are unavailable or the name is empty or over 32000 characters. The rename by name needs no such buffer, so the fix is to route the memory failures to it too. I catch bad_alloc around NtNameOf and clear the name so the existing empty-name check catches it. I switch the buffer to new (std::nothrow) and fall back when it returns null. I could catch at a wider scope instead, but that would blur which failures should reach the fallback. A test should force both allocations to fail and check that the file still gets its name and the handle is closed. Forcing the first one is probably harder.

WaitSignal currently loops on WaitForSingleObject with INFINITE and returns only on WAIT_OBJECT_0 or WAIT_FAILED. I am adding a milliseconds parameter to the interface and passing it straight to WaitForSingleObject. The result maps as follows: WAIT_OBJECT_0 is success, WAIT_FAILED is LastError(), and anything else reports WAIT_TIMEOUT. I need to check that this value matches the kWaitTimeout that the interface comment promises. A caller that still wants to wait without limit can probably pass INFINITE. Because the loop is gone, any other result now counts as a time-out.

The POSIX, measuring and fault platforms each need the new signature. On POSIX, the condition variable should use CLOCK_MONOTONIC so that changing the system clock does not move the deadline. Tests should check that an unraised signal times out and that a raise made before the wait is still consumed.